When a video is sent to the beamer with Enter in the file browser, the audience waits while the player builds its pipeline before the first picture appears. This lag is noticeable every time, including when the same movie is shown again after stopping it. The beamer should already be reading a video while the operator has it selected in the browser, so that Enter brings the first picture at once. A file that cannot be played must still report its error only when it is actually played, not when it is merely selected.

Today Play on the video area always stops the player, records the file, clears failed_ and the movie size, and only then sets the source and calls play. Every start therefore pays for opening the file and setting up the pipeline. Stop also clears the source, so stopping the beamer's movie throws away the loaded file and a second Enter on the same movie starts from nothing. Fail shows the error whenever the source reports a problem, which would be wrong if the file were loaded in the background.

I want two new entry points on the area. Preload sets the source without showing or starting anything. Halt stops playback and hides the picture but keeps the source. A started_ flag records whether Play was really called. Play checks whether the same file is already loaded, has not failed, and is the player's current source. If so, it skips resetting the source and only rewinds to position 0 when the position is not already 0. Otherwise it resets everything. If the same address is already set after a failure, it first clears the source so the player reads the file again. I do not add a separate cache, because the player already holds the loaded state. Preload must never interrupt a movie the audience is watching, so it returns when the area has started and is playing. Before started_ is set, OnFrame only takes the movie size and does not count frames. Fail marks the file as failed but stays silent, so the message appears later on Play.

Elsewhere, the file page needs a signal when the current item changes. The controller then preloads videos into the beamer area, and StopBeamerVideo calls Halt instead of Stop. Tests should check that a second Enter replays from near the start, and that a broken file stays silent on selection, reports its error on the preview click, and reports again on Enter.